When an alert, sheet or chooser of ours ends, the keyboard goes back to its window. But the speaker's next request is not tied to that window. If the window manager then activates another of our windows, a refusal or command afterwards lands there instead. The editor's own refusal alert does not hand the keyboard back at all. The speaker should stay in the window they answered the dialog from.

Today the dialog service has a file-local handKeyboardBack that calls sendKeyboardTo on the owner when it is visible and no other program holds the keyboard. sendKeyboardTo clears actedSinceAsk. So speakersWindow falls back to wherever the keyboard is going, and the window manager can move that before the server answers. EditingAlertSheet, a plain QDialog, never hands anything back. I plan to make handKeyboardBack a public static on Window, next to sendKeyboardTo. After sending, it records the owner in actedIn and sets actedSinceAsk, because answering a dialog is an act of the speaker. actedIn has to become a QPointer<QWidget>, since owners are widgets and not always Windows. The dialog service then calls Window::handKeyboardBack, and the sheet calls it on QDialog::finished with its parent widget.

One edge case matters: when another program holds the keyboard, it must neither send the keyboard nor mark the owner. The existing Window test should pin this down. A hand-back while another program holds the keyboard takes nothing. A later hand-back, followed by the window manager activating a different window of ours, still leaves speakersWindow on the island. The stacking test should also check that the editor's own refused label hands it the keyboard back.